The helper that picks the smallest FFT length of the form 2^a·3^b·5^c, at least a given minimum, is written out twice. There is one copy in the TDR code and an identical one in another FFTW-using source, each hidden in its own anonymous namespace. The two copies can drift apart. There should be one shared definition, declared in the public header, that both places call.

Right now `FastFftSize` sits inside the anonymous namespace of this file, next to `FftwAlloc` and `BesselI0`. The other FFTW-using file has a copy, identical apart from its shorter comment, inside its own anonymous namespace. The copy works by growing powers of 2, then 3, then multiplying by 5 until the product reaches `AMin`. It keeps the minimum and stops the outer loop once `p2 >= AMin`. The logic is the same in both places, so the only real problem is the duplication. I keep this file's definition and move it out of the anonymous namespace so it has external linkage inside `orvalis`. I place it just after the namespace closes and before `FftwPlannerMutex`, which already lives at that level. I declare it in the header next to `TdrCurve`. Keeping it in the TDR source rather than in a new utility file is the smallest move, because this file already owns shared FFTW helpers such as the planner mutex.

The other file then drops its copy and includes the header. I still need to check that it does include it, and that nothing else defines a `FastFftSize` that would now collide at link time. A test should fix the results: 1 for `AMin` of 0 or 1, a value that is already smooth returned unchanged, and the next 5-smooth number above a value that is not smooth, such as 7 going to 8 and 11 going to 12.